Sync never teaches the local server which hosts the current playlist needs, because the host-learning stage in the default sync stages does nothing. Content that depends on those hosts can't be proxied. After a sync, the server should know the playlist's hosts.

Right now default_sync_stages wires real work into library_files, assets and refresh_slides. But learn_hosts is an empty lambda that ignores the app. A comment parks it, together with pre-rendering, until the local server's stages exist. The proxy-hosts piece of the server now exists, so I can fill this stage. It becomes a lambda that passes the app to server::learn_hosts_from_playlist. That needs the server/proxy_hosts.h include. Pre-rendering is still missing, so I reword the comment to tie that to the render queue only.

I keep the stage as a thin delegate rather than doing host extraction inline. The other stages follow the same pattern: one call into the owning module. Also, tests that build their own SyncStages can still swap learn_hosts for a stub. The stage takes the app by const reference like refresh_slides, so the call must not need to mutate it. I still need to check that learn_hosts_from_playlist takes it that way. I also want to know how it behaves on an empty or missing playlist. A test should run a sync with the default stages and a playlist that references external hosts, then assert the server's allowed hosts include them. It should also check that an empty playlist leaves the host list unchanged and doesn't fail.